Scripts that build long linked object structures can crash or lose objects when the garbage collector runs. This happens with one chain of about a hundred thousand objects, or with thousands of short chains hanging below a deep stem. Collection should handle any shape of object graph without exhausting the native stack, and every object that is still reachable must survive.

The collector marks reachable objects by recursing into each child. Past some nesting depth it cannot keep recursing on the native stack, so objects deeper than that need another route. My plan is to give the collector its own marking stack for objects beyond its recursion depth. When that stack fills up, the collector falls back to scanning the heap for objects that are marked but whose children have not been visited yet. I prefer this to simply running the collector on a bigger thread stack, the way the shader compile and link calls now use LargeStack. A bigger stack only moves the limit, and a script can make a chain as long as the heap allows. An explicit stack with a heap-scan fallback works for any depth, and memory use stays bounded.

The edge case I worry about is the overflow path. A single long chain mostly exercises the explicit stack. A fan of 6000 chains, each 12 objects long, hung from a 250-deep stem, is meant to sit below the depth limit and fill the stack, which forces the rescan. The test should run two collections and then walk every chain, checking each value by position. It should pin down the lengths 100000 and 250 and all 6000 fan chains intact, with no script error. The timing benchmark also gains deep-chain and chain-forest cases, so I can check that collection work still respects the time limit.